The test trading server cannot answer message-history requests, so GetMessages and GetMessagesByTime, which this version now carries, cannot be exercised end to end. The test encoder needs a way to write the message history answer, so that tests can serve past channel messages and check what the client decodes.

The encoder header already offers writers for message records and the securities list, but nothing for the message history answer. Each history record carries a number, a packed date-time and three texts, each written as its tag, its raw bytes and a trailing zero byte, then the record's end. So I declare a HistoryMessageRow with those fields and a writer for one record, plus a list writer that emits one record per row and then the list's end. The list has no kind header, unlike WriteSecurities. The bodies can build on NibbleWriter's Int, Date, String, EndRecord and EndList, which already exist. I keep the texts as std::string and state that they hold no zero byte, since a zero inside a text would end it early.

The trading server also needs a periphery service that serves the history, and JHistoryMessage gets its header. A test should pin down the decoded number, time and all three texts, an empty list, and a text that is empty.